When a recording starts while the screen is still, the PipeWire capture source has nothing to deliver at first. The producer sends a new picture only after something changes, and every picture that arrived before the start was thrown away. So the recording can begin with no video until the screen next changes, or stay empty if it never does. The source should record the screen as it looks at the moment recording starts, and that first picture should go out right away. Moving content and normal pacing should keep working as they do now.

Today `take()` returns at once unless `started_` is set, and it does the same when `stopping_` or `closed_` is set or the buffer has no data. Anything the stream produces before `start()` is dropped. After the start, a picture goes through the pacer. If `pacer_.ready(t)` is true it is delivered. Otherwise it is copied into `pending_pixels_` with `pending_`, `pending_w_` and `pending_h_` set, and the loop timer is armed for `pacer_.due() - now`, with at least one tick. A PipeWire screen-cast producer sends a buffer only on damage. So the one picture that describes a still screen probably arrives before the start and is lost.

I want `take()` to keep the latest picture even before the start, without pacing it. `start()`, which already holds the thread-loop lock and resets the pacer, then arms the timer to fire as soon as possible if a picture is pending. I'll split the existing copy-into-pending code into `keep()` and the timer code into `arm_timer()`, which clamps the wait to at least one tick, and use both in both places. Going through the timer, rather than delivering from `start()` directly, keeps delivery on the loop thread and reuses the existing pending path. This mirrors how a stream that closed before the start is reported through `pw_loop_invoke`. Before the start only the newest picture survives, since each one overwrites the buffer. Corrupted buffers and the `stopping_` and `closed_` cases are still rejected first. I still need to check that the timer callback delivers the pending picture through the freshly reset pacer. I also need to check what it does when the stream closed before the start while a picture was pending.

The end-to-end test should pin down that the file holds the output's real, changing pictures. It moves to a foot terminal with a red background that counts as fast as it can draw. It checks that the recording has at least 30 distinct pictures by mpdecimate, and it checks the background colour at 2.5 seconds. A still screen should also give a picture from the first moment, and that case probably deserves its own check.